The meter items table, with the numerals "1" to "9" followed by the two translated entries, loses its hand-arranged layout when clang-format runs over the file. It should keep that layout, so the eleven items stay easy to read and match against their indices 0 to 10.

The kMeterItems array holds eleven string views. The nine numerals sit on one line and each QT_TRANSLATE_NOOP entry in the "pendlo::ui::TMetronome" context sits on its own line. That is a deliberate visual grouping, but clang-format would probably repack the braced initializer by its own bin-packing rules and scatter it. The fix is to wrap the declaration in clang-format off and on comments, so the formatter leaves just this block alone.

I would rather not change the project-wide style options for one table, since that would shift formatting everywhere. Adding trailing commas or other tricks to steer the packing is fragile and would make the code look odd. The markers go around the declaration only. The explanatory comments above it and the constants kMeterColumns and kMeterDefault below it stay under normal formatting. Nothing changes at runtime. The only useful check is that running clang-format over the file leaves the array's layout exactly as written.